When the avahi daemon is not running, the single log line saying network announcement is unavailable appends avahi's own error text to our Portuguese explanation, which already says the same thing. The line should be one clean, readable sentence, pinned exactly by the test.

Today, when avahi client creation leaves FCliente null, the detail is built one of two ways. It is "sem memória" if erro is 0. Otherwise it is mensagens::AvahiAusente followed by avahi_strerror(erro) in parentheses. For the common case with no system bus, AVAHI_ERR_NO_DAEMON, the parenthetical only repeats in English what AvahiAusente already says. The test WithoutTheDaemonSaysSoOnce never noticed this. It checks only the first 60 characters of the expected message and whether the trailing "- as impressoras continuam…" fragment appears somewhere in the line. Anything inserted between them slipped through.

I will treat erro == 0 and AVAHI_ERR_NO_DAEMON the same way and use the bare AvahiAusente text for both. Any other error code keeps the strerror suffix, because there it adds real information. I am also dropping the "sem memória" guess for a zero code. With no error code, the likelier cause is a missing daemon or bus, not memory. The test should compare log[0] against the full expected sentence, so that any extra detail or wording drift fails it. It should also keep asserting that exactly one line is logged.